Two test suites each carry a private wrapper around the real database engine on a copy of the settings file. The trade-calculation test has one that lets another program write to the file between queries. The settings-window test has one that logs writes and transaction steps. The two wrappers are nearly identical: same copy of the file, same tables, same forwarding. Every change to the database interface now has to be made twice. I want one shared test database that both suites use, with each test keeping exactly what it checks today.

Right now the trade-calculation test defines `Interleaved` in an anonymous namespace. It holds a `SqliteDatabase` on a path that the test fixture supplies from its own `DataFileCopy` member, opened with a file-level `Tables` list of "System" and "Settaggi". After `OpenRecordset` returns, it runs and clears a one-shot `meanwhile` callback, so a second sqlite3 connection can commit a transaction in the middle of a calculation. The settings-window test has `LoggedDatabase`, which owns its `DataFileCopy`, opens the same two tables, and appends every `Execute` SQL plus "BeginTrans", "CommitTrans" and "Rollback" to a `log`. Beyond that, both just forward to the real engine.

These differ only in the hook, the log and who owns the file copy, and neither feature gets in the other's way. So I'll merge them into one header-only `SpyDatabase` in the test support directory. It will own its `DataFileCopy` as `file`, build `real` from `file.path()`, and expose both `log` and `meanwhile`. Member order matters: `file` has to be declared before `real` so the copy exists when the engine opens it. I considered keeping a thin subclass per test, but `Database` implementations here are `final` and the combined class is small. One class with two optional features is simpler than a hierarchy.

In the trade-calculation test, the fixture's own `DataFileCopy` goes away. `init()` just constructs a `SpyDatabase`, and the concurrent-save test opens its second connection on `db->file.path()` rather than the removed member. The `Tables` constant and the includes of `sqlitedatabase.h` and `datafile.h` become unused here; the includes move into the new header. The header also needs `<functional>` and `<utility>` for `std::function` and `std::exchange`. The logging this test now gets is harmless, since nothing reads it. In the settings-window test, `LoggedDatabase` is replaced the same way. Its comment noted that "recalculate" also lands in `log`, so the shared `log` must stay a plain public `QStringList` the test can append to.

Nothing about the behaviour under test changes. The existing assertions pin it down: the save by another program has to be seen whole or not at all, and the settings window's ordered log of writes and transaction steps must keep its exact contents. Both suites should pass unchanged against the shared class.